When the About dialog's License button opens the licence, the text is not shown exactly as the licence file holds it. If the file contains anything that looks like markup, such as tags or entities, the box treats it as formatting. Users should see the file's characters verbatim, with tags, entities and line breaks as written, so the licence reads exactly as shipped.

The licence box is probably a stock QMessageBox that keeps Qt's default text format, Qt::AutoText. With that format, Qt guesses from the content whether to render rich text. So a licence holding "<h1>…</h1>", "<b>" or "&amp;" gets rendered as HTML. The tags vanish, the entity collapses to "&", and the newlines may be lost. The existing LauncherAboutBox tests go through the message recorder, which keeps only the text and caption, so they cannot catch this. I want the box to show the text as plain text. I prefer that to HTML-escaping the licence, because escaping would make the label's text differ from the file and would still need care with the line breaks. Whether the plain format belongs only on the licence box or in a shared message-box helper used by other callers still needs a look.

The test needs the real dialog. It stores the install directory and writes a licence that mixes a heading tag, bold and italic tags, an entity and a trailing newline. It then opens the About dialog and, in nested modal hooks, clicks License, finds the QLabel named "qt_msgbox_label", records its textFormat and text, and closes both dialogs. It should pin down that the label was found, that its format is Qt::PlainText, and that its text equals the file byte for byte.